The dashboards test suite is slow. Nearly every case builds its own dashboard window and sets up all six dashboards, and each set-up loads the chart page six times. Most cases only read the window or change it briefly. Building it again for each of them adds a lot of waiting and makes the suite painful to run often. I want the cases that only look at the dashboards to share one set-up window for the whole run. Every case must keep checking what it checks today, and no case may see state left behind by another.

Today each slot, from chartsDrawnAndTabled through showAllToggle, starts by creating a local DashBoardWindow and calling setupDashBoards on it. That set-up builds six dashboards, and each one loads its chart page into a QWebView. So the cost of one set-up is six page loads, and the suite pays it once per case, and once per data row for the view-type case. The window is thrown away at the end of each slot, so isolation comes for free but speed does not.

My plan is to make one window in initTestCase, right after the test bed is set up, and keep it in a member named shared. cleanupTestCase deletes it before bed.tearDown, so it never outlives the database it reads. Each case then takes a reference to it. I prefer this to caching only the chart HTML or lowering the number of dashboards built, because those would change what is being tested. Sharing the fixture keeps every check the same. The cleanup slot still calls PluginTestBed::closeAllWindows, which should only hide the shared window, and cases that need it visible call show() themselves. I still need to confirm that closeAllWindows closes the window without deleting it, because if it deletes it the shared pointer would dangle.

The price is that state can now leak between cases, so any case that changes the window has to undo the change before it returns. chartsDrawnAndTabled clicks showAllButton to expand everything, so it clicks it again at the end. The view-type case and refreshWhileTableOnly switch a frame's viewTypeBox, so both set it back to viewTypeCombined. additionalFilterNarrowsResults applies a filter that leaves the results table empty. Putting that back by hand would be fragile, so it calls setupDashBoards again and then checks that the created total equals the value read before filtering. That gives the case a useful extra check: a fresh set-up forgets the filter. mainFilterNarrowsItsDashBoard already describes a new set-up forgetting its filter, so it probably ends in a clean state, but I should check. I also still need to look at settingsDialogShowsAndHides, which hides a dashboard, and at showAllToggle, to see whether either one leaves visibility or the button text changed.

There is a subtle issue in additionalFilterNarrowsResults. The createdTotal lambda captures frame by value. After a new set-up, dashFrame may return a different object, and the old pointer could then point to a deleted frame. I make the lambda capture frame by reference and reassign frame after the set-up, so the last comparison reads the new table.

One weakness I accept is that the restore steps sit at the end of each slot. If a QCOMPARE fails partway through, the slot returns early and the restore never runs. The following cases then start from a changed window and may fail for reasons unrelated to them. That makes failures harder to read, but it does not hide a real failure, because the first failing case still reports itself. The cases also become sensitive to the order they run in, which QtTest keeps fixed as the order they are declared.

For verification, every case should keep passing when run in the normal order, and each case should still pass when run alone by name. That second check shows no case depends on setup done by an earlier one. The final comparison in the additional-filter case pins down that a new set-up removes the filter. It also shows the shared window comes back to the unfiltered numbers the later cases expect.